When the program itself makes a row of the column list current, the list does not scroll to it. This happens when a project is shown, or after an option change resets the selection. In a long list the highlighted row can sit out of sight while the tables below already show that column. The current row should always be visible, whoever selects it.

Right now grdList scrolls only when the user moves within it. grdList_RowColChange reads Row(), passes it to msub_SelectListRow and sets up grdView1. Nothing in that path asks the grid to bring the row into view. msub_ShowProject calls setRow(1) and stops there. So in a list of a couple of hundred columns, the list can stay scrolled far down while row 1 is current. The user then sees column data with no matching visible row. Probably the same happens wherever other code sets the row programmatically.

The single place every row change passes through is grdList_RowColChange, so that is where I ask grdList to ShowCell(row, Col()). That covers the option and route changes without touching each caller. I also add the call right after setRow(1) in msub_ShowProject, because setting the same row again may not raise a change event. The existing guard for row <= 0 still returns early.

A test should build a list much longer than the window. It should pick a row far down, scroll away with the scroll bar, and then trigger the changes that reset the selection. After each one it should check that the current row lies between the header and the bottom edge and is painted with the highlight colour.